The site plot breaks when its widget collapses to nothing, for example when a splitter is dragged shut. Fitting the view to an empty size trips an assertion. The residual scale comes out as zero or worse instead of "none". Painting still does work on an area no one can see. A collapsed plot should give a usable view, no residual scale and no painting at all. The header should say so, and should also say what zooming does with a factor that is not a finite number above 0.

Today `FitView` asserts that `size` is not empty. A widget can legitimately be 0 by 0, so that assertion turns an ordinary layout state into a crash. I plan to keep the early return for a plot with no points and then treat any side under one unit as one unit. The result is a collapsed view whose `metres_per_pixel` is still positive, so later zooming and mapping have a sane scale to work from. I prefer this to having every caller check the size first. `ResidualExaggeration` divides `SmallerSide(size)` by 8 and by the largest residual. With an empty size that yields 0 (or a negative number), not "none", so it should also return nullopt when the smaller side is not above 0. `PaintSitePlot` should return before `painter.save()` when the area is empty. That way the painter's state is untouched, which matches the promise the header makes.

While in the painter I also want to fix the culling rectangle `near`. It currently reaches 200 units to the right. Names start right of their mark, though, so a mark just left of the area can have a name reaching in. The 200 units belong on the left. The selected and worst rings should be culled by the same rectangle as the marks.

Tests should pin down four things. `FitView(Cross(), 0×0)` gives a positive scale. Painting at 0×0 leaves a black image black. `ResidualExaggeration` is none at 0×0 and uses the smaller side for an 800×1000 size. The header comments for `FitView`, `ResidualExaggeration`, `PaintSitePlot` and `ZoomAbout` need to state these contracts.